The text view's "output text" command is enabled once a text is open, but choosing it does nothing. It should write the text lines to a file the user picks, in the encoding the text was read in, and never overwrite a text that some window is reading.

Also, after opening a text, every window of that document should show the text's name as its title.

The pane host interface lets a pane reach the printer, report a text it opened, and get at its dialogs. It offers no way to learn which texts the application is reading, and no way to ask for a save path. In CTabrelView, ID_TEXT_OUTPUT gets an enabled state from CanOutputTextFile, but no handler runs it. A pane should not reach into the application or show Qt dialogs itself, so I'm adding two host hooks. OpenTextPaths returns the texts being read. ChooseSaveFile takes a proposed path and returns an optional path, nothing when the user cancels, which keeps QString out of the interface. CSplitFrame forwards both to the app, and LoneHost returns empty and nullopt.

I'm also widening OnTextOpened's contract so the frame retitles the document's windows, because the app no longer sets the title from the filename. Tests should pin down two things. Cancelling the dialog writes nothing. A target that is an open text gets refused.